Scoring a single word can do an unbounded amount of work inside one step of the resumable scan. Many categories, many levels, piling phrase candidates or a long hit copied into the hit text all count. A caller who hands the scanner a small work budget can therefore still wait a long time. Scoring should be cut into slices like the rest of the scan, with bounded work per step and the same answer however it is cut.

The test helper `scan` loops calling `job.step(bytes, text.size(), budget)` until it returns true, and counts only `steps`. Nothing records how much work the job counted, or how much any one step did. So the helper can check that a cut scan gives the same outcome as an uncut one. It cannot check that a step stays bounded. Before I make scoring resumable I want the helper to measure that. I read `job.work_done()` before and after each step, keep the largest difference in `largest_step`, and store the final `work_done()` in `work`. The step's result goes into a local `done` so the measurement happens before the loop breaks. `operator==` stays as it is. Work and step sizes naturally differ between cut and uncut runs, so they must not enter equality.

A test can then scan each heavy case whole and with `cut_every = 1`. It should check that the two outcomes are equal, that total work reaches a floor proving the heavy path really ran, and that no step exceeds the per-step bound. It should also check that the number of steps is at least the work divided by that bound. This needs `<algorithm>` for `std::max`.